The window can always be docked to a screen edge, either by toggling docking or by choosing an edge. Docking should honour the existing "Allow Docking" checkbox: with it off, the window only floats and keeps its floating geometry. Users who turn docking off should never find the window snapped to an edge.

Today WindowDocking::SetPlacement accepts any place from kLeft to kFloating that differs from the current one. Toggle also goes through it, to the last docked edge. Nothing consults the user's "Allow Docking" preference, so docking always happens. The check fits best in SetPlacement itself, because both the direct edge choice and Toggle pass through it. I add an `allowed` callback at the front of WindowDocking::Settings and reject any non-floating place while it returns false. Moving to kFloating is still permitted, so a docked window can always be freed.

The callback has to be threaded through. WindowStateSettings gets a dockingAllowed entry, the settings adapter maps it to the "CheckBoxAllowDocking" flag, and TrayWindowStates passes it first in the aggregate initializer, keeping the field order aligned. The tray test fixture defaults it to true. The test should start floating, disallow docking, then toggle and set kLeft. It checks that the placement stays kFloating and the geometry is unchanged.